The sources do not follow one consistent formatting style. Long signatures, calls and loop headers run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. The code should be reformatted to one style without changing behaviour, so that future diffs show only real edits.

In the MakeRequest struct, the trailing comments on v, t, tickets, seconds, split, start and jobs are padded to a column two past the end of the seed line, short of the longest member. That gap follows the uncommented seed line rather than the commented members, so it reads as hand alignment rather than formatter output. Elsewhere, thresholdSearch has its declaration and definition on single long lines and searchInParallel's parameter lists run long on their first line, the progress call in the parallel runner is long, and several tuple loops in the tests are long too. I will apply the formatter's rules everywhere. That wraps long parameter lists under the open parenthesis, breaks long conditions after an operator, puts the if-body of greedyOn on its own line, and sets comments one column group past the code, resetting the alignment per block.

None of this is meant to touch behaviour: member defaults, comment text, conditions and arguments all stay the same. The fields that follow the unaligned seed and method lines end up in two alignment groups, which is fine. No new test is needed. The existing search and construction tests should still pass unchanged as the check that nothing but whitespace and line breaks moved.